The test support code carries the same "write the embedded console program out of the test binary's resource into the scratch folder" routine in more than one test file. It should live in one shared place. That way every test that runs the program as a child gets it the same way, and any fix only has to be made once.

In this file, CliPath(fileName) builds a path under ScratchDir() and returns it if the file already exists. If it does not, it finds resource 1 of type RT_RCDATA (10), locks its bytes, writes them with WriteBytes and returns the path. It returns an empty string if the resource is missing. Another test file has an almost identical CliPath() hard-wired to "scourix-cli.exe". I am moving the body into a shared support function, EmbeddedProgram(fileName), next to ScratchDir and IsChild. Then each file keeps only a thin wrapper. Here the file name stays a parameter because each emulated Windows version gets its own copy.

I am keeping the wrapper rather than renaming every caller, so the call sites in this file stay unchanged. The behaviour has to stay the same, including the early return when the file is already on disk and the empty string when there is no resource. The shared declaration probably belongs in the support header these tests already include, and that still needs a check. No new test is needed. The existing child-run tests already exercise the extracted program through both wrappers.